When a till crashes or is closed in the middle of a sale, that sale stays open for good. Its serial items stay reserved, its transfer quantities stay taken, and its temporary rows stay behind, so stock looks short until someone cleans it up by hand. Such leftover sales should be given back automatically when a till opens the database, and an administrator should be able to do the same from the setup tool. A sale that a running till still holds must never be touched. A line added or removed just as its sale is given back must not leave rows behind.

Today `SaleCore::giveBack` does everything itself inside one `db.transaction`. Unless the sale is proforma, it cancels the serial reservation through `SerialRanges::CancelSaleReservation`. If there is a transfer, it undoes the transfer quantities through `StockMovements::UpdateTransferQtyAfterSale`. It then deletes the temp rows through `Numbering::DeleteSaleTempTablesRecords`. Only on success does it finish and drop `m_claim`. That works for a sale the till gives back itself. But a sale whose till is gone has no `SaleCore` to do it, so its reservations and temp rows simply stay.

I want one routine that gives a sale back from its transaction id, sale type and stock issue, all or nothing. `SaleCore::giveBack` will call it, and so will a sweep that releases every open sale no running till holds. The sweep runs when the main form opens the database and from the setup tool. Copying the transaction body into the sweep would leave two give-back paths that could drift apart, so I'm moving it rather than duplicating it. `giveBack` keeps its contract: it returns true when there is no transaction, and it finishes and resets the claim only after the give-back succeeds. The old body skipped the reservation and transfer steps for proforma sales, but the shared routine does not receive `m_proforma`. I still need to check how it treats a proforma sale, and whether such a sale has anything reserved to give back at all.

Once another process can give a sale back, the claim check in `addLine` becomes a race. It tests `m_claim->stillHeld()` before `recordLine` opens its transaction. A sweep could then give the sale back between that test and the inserts, leaving line rows and freshly reserved items under a sale that no longer exists. So I'm moving the check to be the first step inside the transaction in `recordLine`, and adding the same check at the start of the transaction in `removeLine`. Each shows `SaleGivenBackMeanwhile` and throws `LineAbandoned` to roll back. Whether this truly closes the gap depends on what `stillHeld` reads and what the sweep locks. Probably the claim row, read inside the same transaction the sweep must also write, is enough, but I'll confirm. I also have to make sure the catch blocks around both transactions treat `LineAbandoned` as a quiet abort, with no second error message, and that `AppContext::DeferredMessages` in `recordLine` still lets the prompt through.

Other pieces move with this. The main form calls the sweep after a successful open and clears the status text. The setup tool gains a way to run it against the configured database or a PostgreSQL one. The `SerialRanges` cancel functions are being reshaped around a shared item give-back, and the new routine should use that.

Tests should pin down several things. The sweep gives back a sale whose till holds no claim, and leaves a held one untouched, with its items and temp rows intact. After a sale has been given back, adding or removing a line is refused with the meanwhile message and leaves no new rows or reservations. A failing give-back leaves the claim in place and makes `giveBack` return false. An indirect sale without a stock issue is given back without touching transfer quantities.